The Windows input-handle source does not match the project's formatter output. It has a stray blank line before the namespace, and its CreateFileW call is wrapped by hand. Every run of the formatter rewrites it, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file has two blank lines between the last include and the opening of the brisvane::detail namespace. The CreateFileW call in the InputHandle constructor is aligned under the opening parenthesis, and its arguments spill over four lines. The formatter wants one blank line there. It also wants the call broken right after the parenthesis, with the arguments on continuation lines. The same drift probably shows up in other files, such as the console output test and the locked-file code, so those should get the same treatment.

I will apply the formatter's layout rather than hand-tuning a different wrap. That keeps future formatting runs from touching the file. Nothing semantic moves: the path, GENERIC_READ, the three share flags, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL with FILE_FLAG_BACKUP_SEMANTICS stay the same and in the same order. The INVALID_HANDLE_VALUE check and the ErrorText reporting stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report the file as clean.